The held-write benchmark phase lets go of its ports as soon as the flooding clients have exited. At that point qdhost may still be ending what those clients left behind, and any of their writes still to run would land behind the flush and hold the close. The teardown should wait until the clients' leftovers are settled before the ports are released.

Right now write_beside_held_flood times a quiet write, runs the flood beside a child's write, waits up to 60 seconds for the flooding child, and then calls let_go() straight away. The clients' closes do not finish instantly, though. They wait out the drain bound that held_write_phase passes to start_flood_unit, which is 2 seconds. A write of theirs still queued would sit behind the flush and hold the close. So let_go() can run while qdhost is still working through what the clients left, and the teardown is disturbed by it. I'd rather not poll qdhost for a state it doesn't expose. Instead I'll add a leave_time parameter, sleep for it before let_go(), and document it in the header.

held_write_phase then names its drain bound kDrainBound and passes twice that as the wait, which leaves margin over one bound. A fixed sleep is crude, but it is tied to the configured bound rather than being a bare number. The kernel changes that keep a deferred user's later requests behind earlier ones are related ordering work and are tested separately.